The configuration-file tests read a Windows-1252 file but never write a section, key or value with accents and then read it back in a fresh instance. Wanted: coverage that such text survives the round trip unchanged and that section lookup ignores case for accented letters.

The test class for ArchivoConfiguracion already checks that a file written in Windows-1252 reads back as "Descripción €". What it does not pin down is the opposite direction: whether escribir stores accented section names, keys and values in a form that a new ArchivoConfiguracion reading the same path decodes identically. It also does not check whether a case-insensitive section lookup folds accented capitals, so that "BÚSQUEDA" matches "búsqueda". That matches the database side, which already round-trips "búsqueda"/"días" through GuardarConfiguracion and LeerConfiguracion.

I am adding acentosIdaYVuelta, registered among the private slots. It writes "búsqueda"/"descripción"="Año" inside a scope so the first instance is gone before a second one opens m_ruta. The test asserts three things: that escribir succeeds, that secciones() returns exactly the lower-case name as written, and that leer with the upper-case accented section returns "Año". If the encoding or the case folding is off, this test should show it.